Opening a folder with many entries in the file provider takes far too long. Today the enumerator waits for every page of subfolders, then builds all the folder items, and only then starts asking for the files, which it again gathers completely before building their items. Network waits and item building never overlap. I want the items built while later pages are still in flight, and the file listing started as early as possible. The observer must still get a single answer with folders first, then files, and failures must report as they do now.

Right now `listFolders` in the enumerator calls the client's `listFolders`, which collects every page into one array before calling back. The callback then walks that array building `HVFolderProviderItem`s and only afterwards calls `listFiles`, which repeats the pattern for files and finally invokes `completion` with the combined vector. Every step waits for the one before it: the folder pages travel one by one, then parsing, then the file pages, then parsing again. For a large container, the time is roughly the sum of all of it.

The client is gaining page-by-page variants, `listFoldersByPage` and `listFilesByPage`. They hand each page's items over in page order, one at a time, while the next page is already being fetched. They also take an optional `lastAnswer` hook that fires when an answer's item count shows it is the final page, before that page is parsed. So I can build items inside the page callback and move the JSON out of each `info` rather than copying it. I can also start the file listing as soon as the folder listing is known to be ending, instead of after every folder item exists. I'm deliberately not running folders and files fully in parallel from the start. The existing ordering and request pattern is what the service sees today, and starting files at the last folder page already hides most of the wait.

The file request can be triggered from two places: the `lastAnswer` hook, or the page callback when `last` is true and the hook didn't fire first. These may run on different reply threads, so an atomic `filesAsked` exchanged once guarantees a single `listFiles`. Folder items go into `listing->folders` and file items into `listing->files`. Each vector is filled only by its own listing's page callbacks, and the client promises those run one at a time. The two vectors can be filled concurrently by different threads, but they are separate.

Completion needs a join. I'll keep `foldersMade` and `filesFinished` under a mutex. Each side sets its flag and calls `finish()`, and only the second arrival, guarded by a `finished` bit, answers. The mutex also orders the vector writes before the thread that concatenates them. `finish()` appends the files after the folders, so the observer still sees folders first. If the file listing failed, it goes through `fail`, so a rejected token still yields the login item and anything else gives -1004. I store the file error as `error.value_or(serverUnreachable())` so a failure never reads as success. A folder failure answers immediately through `fail` without setting `foldersMade`. Any file listing already started will then finish into a `finish()` that returns early, so there is no second completion. Its items are just dropped, which matches the client's rule that pages handed over before a failure are discarded.

While I'm in the observer paths, `enumerateItems` and `enumerateChanges` track items one call per item. I'd switch both to a batch `trackItems` on `HVItemChangeTracker`. I still need to check that this method exists, or add it, with the same per-item effect.

Tests should pin down several things. The combined result lists every folder before every file across multi-page listings. The file request goes out before the folder listing's completion has run. The completion fires exactly once when folders fail, when files fail, and when both fail in either order. A token rejection during the file listing still produces the login item. The client-side test for page-by-page listing should check page order, that pages never overlap in the callback, and that `done` is called once.